Both flexure windows, the rectangular one and the T-section one, each declare and define the same ten named field-leave handlers. Every one of them only forwards to the shared rule-based leave handler with its own field. The small field helpers are also repeated between windows. The duplicates are wanted gone so each piece of field-leave behaviour lives in one place and cannot drift between the two windows.

Today FM_FLEXION and FM_FLEXIONT each declare TX_ANCHO_LostFocus, TX_CANTO_LostFocus, TX_RECUB_LostFocus, TX_ASI_LostFocus, TX_ASS_LostFocus, CO_FCK_LostFocus, CO_FYK_LostFocus, CO_ANCHOR_LostFocus, TX_MCP_LostFocus and TX_MD_LostFocus. Each is a one-line call to Campo_LostFocus with its Campo. Both windows already share a base class that owns Campo_LostFocus, so I am moving those ten declarations up into it and defining them once there. The T window keeps only its own two, TX_ANCHOALMA_LostFocus and TX_CANTOALA_LostFocus, and its comment should say that the other ten come from the base. I could drop the named handlers and have callers pass a Campo directly. But those names are probably what the wiring and any tests use, so I am keeping them as thin public entry points.

The private Seleccionar_Todo and Llenar_Lista members also leave the class. Their work probably moves to helpers shared with FM_CONFINA, along with Patron and Numero. The call sites in the window code still need a look and need updating. Each name has to keep its exact mapping: ANCHOR to Ancho_Refuerzo, MCP to Momento_Actual, MD to Momento_Solicitante, ASI and ASS to the lower and upper reinforcement. A test should check that each named handler gives the same LeaveResult as Campo_LostFocus with its field, on both window kinds.